Building a transparency mask from a picture is slow on large images. A 5000 × 5000 picture, indexed or 32-bit, has millions of pixels, and each one goes through a generic per-pixel lookup. Masks should come out the same but be built much faster, because large pictures are loaded routinely.

Today MakeTransparencyMask visits every pixel through EngineBitmap::PixelArgb. That call branches on the format on every read. For indexed pictures it also bounds-checks the palette per pixel. Then the bit goes into the mask with EngineMask::Set, which recomputes the row offset each time. For an indexed picture the answer depends only on the index, so I can decide all 256 entries once into a table and copy the results row by row. For 32-bit pictures I can transform each row of pixels straight into the mask's row. I need two small accessors for this. PaletteArgb holds the out-of-table-reads-as-opaque-black rule in one place, and PixelArgb and ToArgb32 should use it too. Row gives the mask's row of flags.

The tricky edge cases are indexes beyond the palette and several entries that share a colour. A test should build an indexed picture with duplicate red entries and an index past the table. It should then check masks keyed on the corner colour and on black. A benchmark for both formats at 5000 × 5000 would confirm the speed-up.